When a master reads SDA from the 24Cxx EEPROM model within tAA (3.5 us) after SCL falls, the model quietly returns the old output level. The master then misreads the bit, which shows up as a confusing data or acknowledge failure, while a real chip might well have shown the new level already. The wanted behaviour: the model shows its new output level as soon as the edge happens. A read that comes too early and would catch a changing output gets recorded as a timing violation, so a master relying on too short a delay is told why.

Today, OnSclFall saves the current output in oldDriveLow_ and sets outputValidNs_ to the edge time plus TAaNs. SdaReleased then reports oldDriveLow_ until that moment and driveLow_ afterwards. So the model always acts like the slowest chip the datasheet allows, and nothing says so. A master that samples too early reads a wrong bit and fails later at some distance from the cause, with nothing in the violation log. A chip that is fast on the bench would hide the same mistake. That is the worst outcome: the error is silent in the model and unreliable on hardware.

I'd rather make SdaReleased depend only on driveLow_ and move the timing check to the moment the master actually reads. The override OnStatusRead(nowNs) is that point, and it needs a declaration in the header next to SdaReleased. It records a violation only when the chip is powered, nowNs is strictly before outputValidNs_, and driveLow_ differs from oldDriveLow_. If the level did not change across the edge, an early read is harmless on any chip and should not be logged. OnSclFall keeps saving oldDriveLow_ and outputValidNs_, because the check still needs both. PowerOn and PowerOff already zero outputValidNs_, so no check fires around power changes. Their comments about the output letting go no longer fit and can go. The TAaNs comment should now say that the model drives at the edge, while a real chip may take up to 3.5 us.

A test should read SDA shortly after a falling edge that changes the output. It should get the new level and exactly one violation. A read at or after outputValidNs_, or one where the level stays the same, should log nothing.